Today the general-purpose `Bytes` type also carries lent, read-only storage from the Python binding. As a result, every non-const accessor on it may copy, and ordinary byte code pays for that possibility. Lent storage should be confined to a packet's bytes, so that plain `Bytes` is a simple inline-or-heap buffer again. Tests and callers should still compare and build packets as before.

Right now `Bytes::adopt` wraps storage owned by a Python bytes object. Because that object is immutable and `.data` may already have handed it out, every writer (`data()`, `begin()`, `operator[]`, `push_back`, and the rest) first calls `make_writable` to move the bytes out. That makes the mutable accessors non-noexcept and puts a hidden branch into every byte buffer in the project, even though only a packet's payload ever holds lent storage. I'll strip adoption out of `Bytes` and add a `LentBytes` type for borrowed storage, plus `PacketBytes`, which holds either one. `Packet::data` becomes `PacketBytes` and is read-only. Anyone who wants to mutate must call `make_owned()`, and `owned_copy()` gives a plain `Bytes`.

With that split, `lent_bytes` looks at `data.lent()` and uses `context_for(&release_lent)` in place of `adopted_context`. Callers that built a `Packet` from `Bytes` need `PacketBytes(...)`. That covers the SBF and DBC tests, the packet-equality mutator, the channel test helper, and the fuzzer, which moves out of `make_owned()`. A test should check that decode/encode round-trips still compare equal. It should also check that mutating through `make_owned()` breaks packet equality.